The fuzz target for registry values can report a failure that is not a real bug. If the fuzz input happens to write a value under the exact name the harness uses as its "never written" probe, the read returns that value instead of "Error". The check should only apply when that name really was not written.

Right now the harness always asserts that Registry::ReadRegistryValue(key, "\x01never written") returns "Error". Nothing stops the fuzzer from producing that name, since a control byte like \x01 is easy to reach from raw input. When it does, the registry correctly hands back the value that was written, and fuzz::require fails on correct behaviour. One fix is to pick a probe name the input format cannot express. That depends on how names are parsed, and I cannot be sure of it. Instead I keep the probe and skip the assertion when `written`, the harness's record of what it stored, already holds that name.

I move the probe string into a local so the lookup and the read use the same name. One open point needs checking: whether registry names match regardless of case. If they do, a name that differs only in case could still collide and the skip would miss it. A seed that writes the probe name should now pass. Every other input should still require "Error" for the probe.